Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include order and brace style have drifted. One example is the subtitle encoding code, where a function signature and the call to avcodec_encode_subtitle are too long. I want these files reformatted to match the style configuration so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the parameter list of EncodeSubtitlePackets puts the APacket parameter on the same line as ABuffer, and that line is too long. The size assignment inside the packet loop passes the whole avcodec_encode_subtitle call on one continuation line, which is also too long. Other files have the same kind of drift. There are long signatures such as SubtitlePacketPts, VideoFrameDuration and OutputPacket, a Format call inside a logger call, an empty constructor body spread over two lines, a template header on the same line as its function, and FrameHook.h sorted after FrameHookPostHooks.h. The cause is probably a tightened column limit or style config that the code has not been run through since. I plan to let the formatter rewrap everything rather than adjust lines by hand, so the result stays reproducible.

The work is whitespace and include order only. The declaration of EncodeSubtitlePackets in the header has to wrap the same way as its definition. Reordering the includes could in principle expose a header that depends on include order, so a full build is the real check. No behaviour test applies. The existing subtitle and transcode tests should pass unchanged, and running the formatter again should produce no further edits.